The GUI always starts with every feature enabled. There is no way to launch it in a reduced mode, for example for kiosk or demo use. I want a command-line option and an environment variable that start the GUI with restricted features. A separate environment variable should force all features back on, overriding both of the others. The option must be consumed at startup so the rest of the program never sees it as an ordinary argument.

Right now runGui builds a Program::Setup, fills its arguments with everything after argv[0], constructs a Program, and calls subMain before entering the event loop. Nothing decides whether features are restricted. The controller type is also becoming MainController, with a start entry point, so this function has to move to that name together with the new setup field, featuresRestricted. I'm putting the decision in a small free function, restrictedFeatures, that takes the argument list. That keeps it testable without a QApplication, rather than burying it in the controller. The controller only sees the final boolean, so the environment lookups stay in the GUI entry code.

The precedence is deliberate. DRAVIK_ALL_FEATURES=1 wins outright. Otherwise, either the kRestrictedFeaturesOption argument or DRAVIK_RESTRICTED_FEATURES=1 turns restriction on. The checks compare against "1" exactly, so other values do nothing. After the decision I strip the option out of setup.arguments with removeAll, so repeated occurrences also disappear and it is not mistaken for a file or another argument. The constant and the declaration probably belong in the header, which I still need to check. Tests should cover the override winning over both triggers, each trigger alone, non-"1" values being ignored, and the option no longer being in the arguments the controller receives.